When a log has no ".log" file yet, closing its hidden X-Y plot or chart leaves that layout in the generic template store. The log's first save does not take it along. After the save, the window's New X-Y plot and chart buttons read the log's own file and no longer find the last layout. Each button should still find after the save what it found before.

For a log without its own file, the X-Y plot and chart windows store their closing layout in the generic store. Once the log is saved, the New X-Y plot button opens from the log's own file, since the call to Create now passes false for the generic flag. So the first save needs to carry the last hidden layouts of each kind, kTagFrpx and kTagRpc3, into the new file. The save options gain a genericLayouts map for this, and the log window has to keep that map.

The plot and chart hosts tell the window through LastLayoutStored. I record the blob only when the store is the generic template store. Any other store, such as the log's own file, means the layout already lives with the log, so I erase that kind. An empty store name is treated the same way. The save probably checks that the generic store still holds the same blob, so keeping the exact bytes matters here. A test should close a hidden plot on an unsaved log, save the log, and then check that the layout is in the log's file and that the button opens it.